The book maker dialog is still entirely in English. This holds even when the viewer runs in another language, while the rest of the window already follows the locale. Affected are the dialog title, tab names, buttons, field labels, status line, progress text, tooltips, placeholders, spin box suffixes, column titles and screen profile descriptions. The translation test does not open the maker, so nothing stops this from happening again. The maker should read in the reader's language like the menus and dialogs do. Its failure messages should also stay readable: a missing source file should be reported in the reader's language with its path, not as raw English from the making library.

Today the translation test builds a TfrmMain, gathers what a reader sees through VisibleTexts, installs a locale, builds the window again and requires that nothing visible still matches the English run. VisibleTexts reads window titles, action texts and tooltips, menu titles, labels, button texts, non-codec combo items and tab texts. The maker dialog is never created in either run, so its hardcoded QStringLiteral texts slip through. In the maker these include "Make Book", "Sources", "Pages", "Stop", "Close" and the "%v of %m pages" progress format. The FieldLabels array of plain char strings and the English descriptions in ScreenProfiles also get past.

For the code I wrap the maker's strings in tr(). FieldLabels becomes QT_TRANSLATE_NOOP under the "dialogs::TfrmMakeBook" context so they can be translated where they are shown. "ISBN" stays as it is. The screen profiles lose their English Description and carry the diagonal in Inches. The maker can then compose the text with tr() and the size, rather than holding sentences per profile in the making code. The progress format goes through a ShowProgress helper, probably so the "done of total" text is built with tr() instead of a fixed format. The maker also includes ErrorTexts, probably so failures coming from the making library are put into the same translated wording the viewer uses for its own errors. The .ts files need new entries for all of this, and those still need a look.

In the test, the maker must exist in both runs. I trigger Common().actFileMakeBook on each window before collecting texts. The dialog is a child of the window, so findChildren reaches it. I also check that the English run actually contains "Crop blank margins", to prove the maker was opened. Otherwise the comparison could pass on an empty set.

VisibleTexts has to look wider, because the maker puts text where the current collector does not read. I add every widget's toolTip, QLineEdit placeholders, QSpinBox suffixes and QTreeWidget header titles. I considered checking only the maker's known fields by name, but the generic collector also guards every future dialog.

Reading more texts brings edge cases. Empty tooltips and suffixes hold no letters, so the existing filter already drops them. The ISBN field label probably ends up shown as "ISBN:", which reads the same in every language, so I add that spelling to the names list next to "ISBN". Suffixes like "px" may have letters. If they really read the same everywhere, they would need the same treatment, so I watch for that when the test runs in each locale.

Finally, the test already checks that a missing .wol opens with a localized box naming the path. I extend it to the maker: call AddSources with a missing PDF from the sandbox. lblStatus must then contain the path and must not contain "open" or "No such". Those words would show the library's or the system's English leaking through. On failure, QVERIFY2 prints the status so the leaked text is visible. The locale is reset to C at the end, as before.